The test that checks every printed page of the paper survey only covers a company, a federal body, an administrator, an estate and a large declaration. It never checks a federal body that also carries a fund. That case should be paginated and checked like the others, so a layout error there is caught.

EveryPrintedPageReadsRight loads a fixed list of declaration files through Carrega into a vector of TPruv. It stops if any load fails, then checks the printed pages of each one. Right now the list holds empresa, orgao-federal, administradora, espolio and muitos. A federal body that has a fund attached probably prints extra sections or headers, so its pages can break differently, and no test covers that combination today. The smallest step is to put orgao-com-fundo.txt in the same list. That way it goes through exactly the same page checks, and I avoid writing a separate test that would repeat the loop.

I also need to create the fixture file wherever Carrega looks for its data, and I still need to check that the file's content really produces a fund section. The ASSERT_FALSE(HasFailure()) after loading catches a missing or broken file before any page is checked. While I'm here I'll align the list entries into two columns so it stays easy to read.